Moving or sizing a frame from the keyboard does nothing useful today. Choosing Move or Size from the system menu, or pressing Alt+F8, should enter a keyboard tracking mode, as in Presentation Manager. Arrow keys move the frame, or the edge the first arrow points at; Ctrl plus an arrow moves a single pixel. Enter keeps the new place and Esc puts the frame back where it was. Afterwards, keystrokes must reach the client again. A maximised frame must not be moved. Keyboard-only users need this to rearrange windows.

The system menu already opens and dispatches commands: the close test shows a click on an item turns into WM_SYSCOMMAND and reaches the client as WM_CLOSE. SC_MOVE and SC_SIZE probably arrive at the frame's default handling and are ignored or only partly handled, so arrow keys after choosing Move go to the focus window instead of moving anything. Frame-level handling of these two commands still needs a look. So does how Alt+F8 is mapped to SC_SIZE, to confirm it reaches the same path.

I want a small keyboard tracking state on the frame rather than a mouse-style tracking loop. While it is active, it takes over WM_CHAR. It remembers the starting rectangle and applies arrow steps with a coarse increment, or one pixel when KC_CTRL is held. Enter commits the place. Esc restores the saved rectangle. Both end the mode and hand keystrokes back to the previous focus, which is the client here. For size, the first arrow on each axis picks the edge it points at: right picks the right edge, down the bottom edge. Later arrows on that axis move the same edge, so up after down pulls the bottom edge back. Moving the bottom edge changes both y and cy, because the origin is at the bottom. A maximised frame should refuse SC_MOVE outright and not enter the mode at all, so nothing there can shift it.

A simpler idea is to reuse the mouse tracking code with synthetic pointer motion. That would make edge selection and Esc restore awkward, and it could leave capture in a strange state. A dedicated keyboard mode keeps those rules explicit.

The test should check several things. Moving through the menu with two rights, an up and a Ctrl-left yields an exact position with the size unchanged. WM_CHAR reaches the client after Enter. Alt+F8 with right, down, up, down gives the expected grown rectangle. Esc restores the pre-size rectangle exactly. SC_MOVE on a maximised frame followed by an arrow leaves its place untouched. The expected coordinates probably follow from the fixture's starting frame at 100,100 with an 8-pixel step; I'll confirm the fixture values before fixing the numbers. The std::array comparison needs the <array> header.